The main window always opens at the same fixed size at a default spot. It forgets where the user put it, whether it was maximised, and how the panes were docked, shown or hidden, so every start means arranging the workspace again. The docked panes also start too narrow to read: the information's two columns, a patient's name or an image set's thumbnail with its caption get cut off. The window should come back as it was left, on a display that actually exists, with sensible defaults on the first run. Help topics should also open from the main window.

Today `Create` passes `wxDefaultPosition` and a fixed `kInitialSize` of 1024 × 768 to `LxFrameEx::Create`. Nothing reads or writes the window's rectangle, its maximised state or the AUI layout. The panes are built by `_CreatePanes` and docked through `_AddDockBar`, and they come up at whatever width the dock gives them. The only thing saved on the way out is each pane's own state, in `_SavePaneStates`. Help topics live in `LxMainRibbon::_ShowHelpTopics`, which builds the book's path, warns in the log and the status bar when the book is missing, and otherwise opens it.

I want a "Workspace" section in the settings with three keys: the normal rectangle, a show command, and the docking layout. The show command uses 1 for normal and 3 for maximised, which are probably the Windows show-command values, so a value stored by an earlier build should still read correctly. The rectangle has to be the one the window had while it was neither maximised nor minimised; `GetRect()` on a maximised frame would record the full screen. So I'll keep `m_normalRect` current from `wxEVT_SIZE` and `wxEVT_MOVE` handlers that skip those two states, and save it together with the maximised flag. On start, `LoadPlacement` gives the rectangle to create the frame with. `Maximize()` comes only after the panes and the layout are in place, so the normal rectangle stays the stored one.

A stored rectangle can point at a monitor that is gone, or be larger than the one now attached. `PlaceOnDisplay` therefore finds the display under the rectangle's centre, falls back to the first display when there is none, then shrinks the rectangle and moves it inside that display's work area, not its full bounds, so it never sits under the taskbar. With nothing stored, `DefaultPlacement` takes the first display's work area, caps it at 1600 × 1200 and centres it. That fits both small laptops and large screens better than a fixed 1024 × 768. I'll make these static so they can be checked without a frame.

For the layout I'll restore only the panes' part of the saved perspective. The ribbon and the views keep the positions the code gives them, so an old or partial perspective can't hide the ribbon or move the client area. Before that, `_SizeDockedPanes` gives the docks a starting width, computed from what the panes show: the info control's two column widths, the patient grid's first column, and a thumbnail plus twice its horizontal margin. It adds a border allowance and caps the result at a third of the client area, so a small window isn't taken over by its docks. A saved layout then overrides these first sizes.

Help moves to `ShowHelp` on the frame, and the ribbon's command and its now-unused includes go. The frame holds a single `wxHtmlHelpController` in a `unique_ptr`, made on first use, so repeated requests reuse one help window. The missing-book case keeps naming the path in the log and the status bar. The destructor should reset the controller before `m_manager.UnInit()`, so its frame goes before the docking manager.

The tests should pin down three things. First, a frame set to a known rectangle, with the console shown and moved to the bottom and the image sets hidden, comes back at the next start with the same rectangle and the same pane states. Second, each docked pane's client width reaches what its content needs. Third, `PlaceOnDisplay` pulls an off-screen or oversized rectangle onto a real work area.